The transfer batch list can't be opened as a child screen from the main window today, so users have no way to reach it from the shell. It needs to be available there. Ctrl+F4 must close it exactly once, through the main window's own close command, and the screen's own 닫기 entry should still show the key.

In registerScreens, the catalog sets a send-time check but has no entry for ChildKind::TransferBatches, so the shell can't build that screen. I'm adding a factory that constructs transfer::TfmApt1 from the request's dm, ui and parent. The catch is shortcuts. ScreenCommands::addCommand gives keyed actions Qt::WindowShortcut and attaches them to the owner widget. The main window's own 닫기 entry already answers Ctrl+F4 for its active child and asks the screen to close through the same path. With both at window scope, Qt sees two owners for the key, reports it as ambiguous, and neither fires.

I could drop the shortcut from the screen's Close action. That would hide the key from its toolbar and context-menu entry, though. Narrowing the context to Qt::WidgetShortcut keeps the key shown and leaves the handling to the main window. I do this in the factory, where the screen is hosted as a child, and not inside TfmApt1, because a standalone screen may still want the window shortcut. A test should open this child, press Ctrl+F4 and check that it closes exactly once. It should also check that the Close action's shortcut is still Ctrl+F4. Other child kinds probably need the same treatment, and that still needs a look.